The shared current test info and the mutex that guards it are passed around and locked separately: worker options take two loose pointers, and the setup form gets the bare info. A caller can easily hand over one without the other, or touch the info without the lock. They should always travel as one pair, so every reader locks the right mutex.

At present the console tests lock `currentInfoLock` on their own before writing `currentInfo`, which the idle worker reads. `SetupForm` is built from `currentInfo` alone, so it has no way to lock the same mutex. Elsewhere, `WorkerOptions` and `ServiceOptions` take `info` and `infoLock` as two separate pointer fields. That split is the weak point: nothing ties a given info to its own lock. I want one value that binds the info to its mutex, `SharedInfo{info, infoLock}`, with a `lock()` accessor. The console side probably exposes it through a `sharedCurrentInfo()` helper.

I could leave the pair split and just document it, but then misuse stays easy. In this file the tests have to lock through `sharedCurrentInfo().lock()` and pass `sharedCurrentInfo()` to `SetupForm`. They still read `currentInfo.stepMm` directly afterwards, so the helper probably refers to the same global object and does not copy it. That needs a look. The other users of the options (the worker, the service thread, and the setup form's constructor) have to switch to the bundled form. The existing tests already check that the setup edit lands in `currentInfo`, so they should keep catching a wrong binding.